The player face is being rearranged. The ticker moves from under the song lists to the foot of the face, between the jog wheels. A strip under the lists now holds the info panel, the list title between its arrows, and the clock. The clock and the uptime readout still sit where the old layout put them. The clock sits too high for the new strip, and the uptime floats under the old page title. I want the clock placed in the new strip, right of the list title. The uptime should move onto the event log panel beside its switches, so nothing overlaps or sits stranded.

Right now Clock moves picClock to 9465, 5400 with a 3495 by 345 size. Its comment says that spot keeps the ticker strip under it clear. The weekday label lblPlaylistInfo(0) is right-justified at 60, 15 and 1425 wide. The nine digit boxes sit at top 15. UptimeLine loads label 16 onto picMain at 30, 4665, under where the page title used to be, centred, in 7-point Tahoma. Elsewhere the page title moves to 7125, 6120. The count line goes to 9465, 6375 and the profile and version to 6630, all under the clock's column. So the clock has to drop to top 6000 to head that column. Left 9465 and the 3495 by 345 size stay.

Inside the clock I take the slack out of the top so the text lines up with the strip. The weekday and digits go to top 0. I drop the right justification on the weekday and widen it to 1545, which ends at 1605, just past where the first digit starts at 1575. The digit lefts stay as they are. picClock keeps its lower() call, because pop-up panels still have to cover it.

The uptime no longer has a natural home on the face, since the title column is gone. I could squeeze it into the strip, but that is crowded with the count, profile and version. The event log panel, picPLMenu(149), has room beside its switches. So I parent label 16 there at 4650, 3000, 2130 by 480, with word wrap on. I also bump the font to 8 points and drop the centring so it reads as a side note.

I still need to check that those panel coordinates are clear of the switches on 149. Tests should pin the clock's new top and that it does not overlap the list title or its arrows. The uptime label's parent should be picPLMenu(149).